The command tests cannot see resends. They fold identical back-to-back datagrams into one, so a command that the link needlessly sends twice passes, and nothing checks what happens when a camera acknowledges a command but its completion never arrives. I want the tests to show three things. On a clean exchange every command goes out exactly once and the link reports success. When a completion is lost, a command that waits for completion is resent once as the identical packet. A memory recall is never repeated and is reported as failed. The D26G's zoom-direct layout should also be pinned.

Today `distinctPayloads` skips any datagram equal to the one before it, on the grounds that a resend repeats its packet byte for byte. That makes every payload comparison blind to retries. A link that resends on every command, or one that loops on a timeout, produces the same `sent` list as a correct one. The simulator also completes moves at once, so the gap between acknowledge and completion never occurs, and a completion-awaiting path is not really exercised. I want to keep the header checks but drop the folding, so a resend shows up as a duplicate entry. I will rename the helper to `sentPayloads` to match. In `payloads` I also want to assert `lastExchangeOk()`, so "completed at the first try" is stated, not inferred.

For the lost-completion case the simulator needs a way to swallow the next completion. It also needs a configurable move time so completions trail acknowledgements. I give it `kMoveMsPerUnit` of 0.5, which by the comment caps a move at 128 ms, well inside one receive, so a healthy exchange still finishes on its first try. The simulator side (`dropNextCompletions`, `setMoveMsPerUnit`, the `moveMsPerUnit` option) and the link's `lastExchangeOk` belong in other files and still need a look there. The new test covers zoom direct and image mode on the base model and zoom direct on the HX7, where only the first reply is checked. Each of these should show two datagrams, the last identical to the first, serial number included, and a successful exchange. A recall has to show exactly one datagram and a failed exchange, because resending it would start the move again.

`argumentsStayInTheirFields` needs rework because of the move time. A recall or zoom there could leave a move running that holds the camera's sockets into the next row. So I set the move time to 0 for that test and restore it with `qScopeGuard`, so a failing QVERIFY cannot leave the shared simulator altered for later tests.

That test has a second weakness. It created the link with `linkTo` and only then called `abortWaits`, so any wait during connection, such as the ZQ418's unanswered address-set probe, was not skipped. I will build the link from `ViscaIPFactory` instead, call `abortWaits` first, and connect afterwards. The empty-layout rows also proved "nothing sent" only by waiting 100 ms and finding nothing, which a late datagram would slip past. I will follow every operation with `getGamma` as a marker instead. The expected count then becomes the probe (none for HX7) plus the operation (if it sends anything) plus the marker. The last datagram must be `81 09 04 5B FF`, and the operation's datagram is the one at index `probes`. This relies on the link sending strictly in order.

One edge case is that the marker's own reply must not be delayed by moves. With moves at zero that holds. Another is that the HX7 has no probe, so its index shifts. The `misfit` layout check itself stays as it is.

Separately, I am adding a D26G zoom-direct row. It expects `81 01 04 47 01 02 03 04 02 FF`, so the model's extra trailing byte is pinned next to the ZQ418's plain form.